A connect with a timeout, or one made while anti-freeze is in use, runs on a background thread, and that thread probably still connects as IPv4. Hosts that resolve only to IPv6 should connect on this path too, the same as on the plain blocking path.

Today ConnectThread::Run calls socketHandle_.ConnectInterruptible(wakeHandle_) without a family. Whatever family it falls back to, probably IPv4, does not follow the socket. Sockets now record their Family when OpenSocketOfFamily creates them, and SocketIoHandler opens a socket of the bound address's family before the name is looked up, giving a host of the other family a socket of its own. So the thread should pass socketHandle_.Family along. I could work the family out from the remote address text instead, but the socket already knows what it was created as. Reading it there cannot disagree with how the descriptor was made.

While I am here, I am swapping the raw 10009 and 10038 for SocketErrorCode::BadFileNumber and NotASocket, as the rest of the stack now does. The meaning stays the same: a handle closed under the connect is still not treated as an error. I should check whether ConnectInterruptible's declaration still needs a default family. Tests should cover a watched connect to an IPv6 literal, an IPv4 one, and closing the handle during a pending connect, which should leave no error text.